When a word-bounded search misses lines because the pattern starts or ends beside a character that is never a word character, users should learn how many lines the bare pattern would have matched. The scan should count this while it reads, without a second pass over the corpus. This test file must keep compiling and checking the same things once the scan's per-file callback changes shape.

The scan's per-file callback, ScanControl::scanned, now takes five positional arguments: index, path, shown name, character count and read info. Adding a count of the lines a second pattern matches would make six, and every caller would have to list arguments it ignores. The ScanEncoding test already leaves the int64 count unnamed. So I am switching ScanScanned to take a single ScannedFile struct that carries index, path, shown_name, characters, read and the new also_lines. Callers then read only the fields they need, and a later field will not break them again. The search command needs the same rewrite, since it is what sums also_lines.

In this test the lambda becomes one that takes const ScannedFile&. Its checks stay as they are. The callback must run on the caller's thread, the index must follow read.size(), and file.path must equal folder_ joined with file.shown_name. The malformed notes now come from file.read. The test no longer spells out std::int64_t, so I drop the <cstdint> include.